Fallible operations in the composer report failure in several different shapes. Parsing a script or reading a template gives back an object with an `ok()` check, a `.error` field and a `.value` pointer. Saving a template and validating the form give an optional message. Loading a script file returns its own small ok/status struct. Callers have to remember which shape each call uses, and that inconsistency invites mistakes. All of these should report success or failure the same way, and every status message shown to the user should stay exactly as it is today.

Right now the composer's key handlers each unwrap failures differently. `load_browser_script` and the template list's Enter branch test `parsed.ok()` or `params.ok()`, build the message from `.error`, and then dereference `.value`. The name-input branch and `submission_request` instead treat a present optional from `save_template` or `validate_form` as the error text. In another file, `load_script_file` returns a `ScriptLoad` struct holding a bool and a status string. None of these differs in meaning, only in shape. Having to remember which shape each call uses is the real problem.

The project already has a `Result` type in `sys/result.h`, with `failure(...)`, `error()` and dereference. Form validation is being moved onto `Result<void>` (`check_field_lines`, `check_values`), and submission onto `Result<std::string>`. So these call sites adapt to that: test the result for truth, read `error()`, and dereference for the value. I prefer this to wrapping the old optionals in helpers, because a helper would keep two idioms alive. For `save_template` and `validate_form` I declare the result in the if-initializer and negate it, which keeps it scoped as the optional was. The "! " prefix and the "Template '…' saved/loaded" texts stay byte-for-byte. `load_script_file` now returns the bare error, so its callers probably need to add "! " themselves; that still needs a look.

Existing tests of `validate_form` compare against an optional string. They should go through an `error_of` helper, so the expected messages stay pinned exactly, including `std::nullopt` for a form that passes. Submit tests that read `.ok` and `.value` move to the boolean check and `*r`.